When the picture path names a pipe, socket, or device rather than an ordinary file, export reports it as a missing picture. That message is misleading. Users should instead be told plainly that the path is a pipe, socket, or device and not an image file, and Lumivex should still never try to open it.

Today PictureProblem checks is_directory first and reports PictureIsFolder. Anything that then fails is_regular_file is reported as PictureMissing. A FIFO, a character or block device, or a socket falls into that branch, so the user is told the picture cannot be found even though the path exists. I want to classify these by their file_status alone, without opening them. Opening a pipe could block, and reading a device may never reach an end. So I take std::filesystem::status once and map character and block files to a device detail, fifo to a pipe detail and socket to a socket detail. Any of those returns a new PictureNotAFile kind, with that detail passed in the third field.

The folder check stays as it is and still runs first. A truly missing path, or a status error, gets no special type and falls through to PictureMissing as before. Reusing the same status for is_regular_file avoids a third stat call. status follows symlinks, so a link that points to a FIFO is reported as a pipe, which is probably what users expect. Elsewhere, the new kind and detail constants need declaring, and ProblemText needs wording for each detail, with the device text as the fallback. Tests should create a FIFO and check that the result is PictureNotAFile with the pipe detail and that the call returns without hanging. They should also check that a character device like /dev/null gives the device detail and that a nonexistent path still gives PictureMissing.